Most of the sale commands in the till's main window do nothing today. Choosing to switch the price mode, delete the current line, cancel the sale, toggle single or multi-item entry, give a line away, charge the internal price, register a member or identify a member has no effect. The member item only puts its own check mark back. Pressing keys in the item-code entry, the quantity entry or the sales grid is not acted on either, so a cashier cannot ring up a sale from the keyboard. These commands and keys should work as a cashier expects, so that the window can actually take a sale.

Right now `useDataModule` builds `SaleEntry` from only the data module, the program folder, the local clock and the window. That is enough to start a sale number and show its lines, but not to act on them. The menu handlers `N10Click`, `N11Click`, `N14Click`, `N16Click`, `N23Click`, `N28Click` and `N32Click` are empty bodies. `N21Click` flips its check mark back and then stops. `eventFilter` reacts only to `ShortcutOverride`, so Enter in `Edit1` or `RxCalcEdit1` and keys on `saleshow` are never routed anywhere.

To run these commands, `SaleEntry` needs more than it has now. It needs the terminal context and the prompter to ask and report. It needs an item picker to resolve codes, a partner picker for units, and the member window. Adding those as positional constructor arguments would make a nine-deep parameter list that is easy to get out of order. I'd rather gather them into a `SaleEntryServices` struct of references, and keep only the program folder and the window as separate arguments. `TMAIN` creates `Tsrzk`, `TSelUnit` and `Thyk` with itself as parent, so Qt owns them. It passes them in as those roles. They must exist before `SaleEntry` does, because it holds references to them. `TLogin` is already built from `*saleEntry_`, so the new objects have to be created above it.

Each menu handler then becomes a thin call into `SaleEntry` wrapped in `runCommand`, so a statement the store refuses ends the command with its message instead of escaping. `N21Click` keeps its flip-back of the check mark, because the mark belongs to the member command to set, and then calls `memberCommand`. Member registration is separate from the working sale. `N16Click` calls `ShowMemberRegistration` with the data module taken from `services_`. That relies on the menu only being reachable after `useDataModule`, which probably holds, but I should check it.

For the keyboard, I filter `KeyPress` on the three widgets and hand each event to its own handler, which returns whether the key was handled. I guard the filter on `saleEntry_` being set, because events can arrive before the data module is attached. In that case the keys fall through to the existing shortcut handling. The window also gains two hooks, `itemPending` and `enterQuantity`, as lambdas over `saleEntry_`. Enter in the quantity entry goes through `runCommand` too. `AddSaleLine` itself reports a refused line and keeps the entry texts.

The `SaleWindow` interface grows `currentLine`, `showCurrentLine`, `setWholesaleChecked`, the two clear calls and the quantity auto-commit start and stop, and `TMAIN` has to implement all of them. One edge case worries me. `reloadLinesAt` clamps to `rowCount() - 1`, which is -1 for an empty sale. `showCurrentLine` must treat that as "no current line" rather than select a bogus row.

Tests should pin down these behaviours:
- `cancelSale` does nothing when there are no lines, and deletes nothing unless the Yes/No question is answered Yes.
- `memberCommand` refuses with its message once the sale has lines.
- `toggleEntryMode` alternates the mode text.
- Reloading an empty sale does not crash.
- Each menu handler reaches its `SaleEntry` command.
- The member item's check mark is left to the command.
- Key presses reach the right handler only after `saleEntry_` exists.